Each GUI test file for the viewer sets up its own session by hand. It writes the model fixture, opens the window at a size of its own choosing, loads the model and waits for the views. Small helpers for reading pictures, listing folders and locating fixture structures are also copied from file to file. The main view size therefore depends on each test and on the window layout, and the setups drift apart. I want one shared way to open a loaded model at a fixed view size, with the common helpers in one place.

Right now the quiz test and the screenshot test each repeat the same startup sequence against ViewerSession. They call fixture::writeModel on the session's folder, then open the window at their own size (1000×700 in one, 900×650 in the other), then load. They then poll until the render window is wider than 100 pixels, and the quiz test also renders and processes events. Each file also keeps its own private helpers. The quiz test has fixtureName and the centre lookup through viewPointOf on fixture::standardStructures. The screenshot test has colourCount and folderEntries. The window size only sets the view size indirectly, so fonts or layout can change what the main view shows.

I'll give ViewerSession a single openModel method taking the structures, defaulting to the standard ones, and a withVolume flag, defaulting to true. It writes the model, opens, pins qvtkWidget to a fixed viewSize of 640×480, loads, waits for the views, renders once and processes events. Fixing the widget's size is better than choosing a window size, because the view's pixels are what the tests click on and sample. I'm using the existing waitForViews instead of copying the QTRY size poll. The screenshot test still passes false for the volume, since it has no section volume. The helpers move beside viewPointOf as free functions: colourCount, folderEntries, fixtureStructureName and structureCentreInView. That needs std::set and StructurePicking.h for structureNameFromPath.

The header has to declare all of these, and the test files should switch to a common include. Any test that depended on the old larger sizes, especially pixel positions or screenshot dimensions, needs a look. The quiz checks on click positions and the screenshot checks on colour counts should still pass at the fixed view size.